The page navigator, which switches scenes and pages and keeps the QML view's page properties current, takes the whole application model and reaches into it for everything. It reads the panel and design trees from it, pushes view properties through it, asks it for the QML bridge and canvas, and even raises the model's own signals. Because of this the navigator cannot be built or tested without a full model, and the model and navigator depend on each other. I want the navigator to rely only on the open project's state and on the window it draws into, and to announce its own events. Scene and page behaviour must stay the same.

Today MPageNavigator keeps an MModel reference and uses it for many unrelated things. It gets panelRoot(), designRoot() and project() for the open project's trees and records. It gets canvas(), qmlInterface(), setViewProperty() and viewProperty() for the window. It reads getIsScaleMultiply() for the scale rule. It also raises the model's resetQMLFocus, reloadCanvas and canvasSizeChanged signals directly with "emit m_model.…". MProjectSession has the same kind of back-reference to the model, so the model is built from parts that each reach back into the whole of it. I want to split the navigator's needs into two narrow dependencies. One is a read-only view of the session, which gives the panel root, design root and project. The other is the shell view, which gives view properties, the view item, the canvas, whether a bridge exists, and the scene menu.

I could have kept passing MModel and only trimmed the calls, but that leaves the dependency in place and does nothing for testing. Instead the navigator takes a const MSession& and an MShellView&, and MModel implements MShellView. The model then stays the single object the rest of the app sees, while the navigator only sees the interfaces. The session is const even though showPage and showOpened change visibility on the panel root. That is fine because panelRoot() hands back a mutable tree pointer. The navigator never changes what the session holds, only the widgets inside it.

Signals are the awkward part. The navigator can no longer emit on the model, so it declares resetQMLFocus, reloadCanvas and canvasSizeChanged itself, and the model forwards them in its constructor wiring. The window and the bridge keep listening to the model as before. The warning in followRegionLink switches from MModel::tr to the navigator's own tr. That changes the translation context, so the existing translations of those two strings probably need to move to the navigator's context, or they will show untranslated.

Two places used the bridge object directly. updateSceneMenu called loadSceneNames on it, and computeViewScale and layoutControls took its viewItem(). These now go through hasBridge(), showSceneNames() and viewItem() on the view, so the navigator never touches MQmlInterface. layoutControls already handled a null view item, and I keep that early return. The scale-multiply flag used to come from the model. I compute it locally from the canvas instead, treating a missing canvas as multiplying, which is probably what the model's getIsScaleMultiply did before any canvas was set. That needs checking against the old getter so startup scaling doesn't change.

Other code has to follow. MProjectSession gets the same treatment: it emits aboutToReplace instead of taking the model offline itself, emits fileOpened and enableConnection itself, calls m_navigator.showSceneAt(0) directly, and sets the modified flag on the session. MModel has to construct the navigator with its session and itself as the view, and connect all the forwarded signals. Any other caller of the old MPageNavigator(MModel&) constructor needs a look.

A test can now build the navigator against a fake view and a small session with no model at all. It should check that showNothing sets pageCount to 1, pageIndex to 0 and an empty sceneTitle. It should check that showScene and a successful followRegionLink emit resetQMLFocus, and that followRegionLink emits reloadCanvas whenever there is a panel root. It should check that updateGeometry and computeViewScale return false when the view reports no bridge, and that with no canvas the scale is still applied as multiplying. A model-level test should confirm the forwarded signals still reach listeners on MModel.